The fuzz seed generator no longer builds: sealing a profile now takes the list of answer combinations that get key slots, because a new sealing rule decides which combinations are sealed. The sealed seed files must still hold a slot for every combination the answer mode allows, whatever the rule would drop, so the fuzzer keeps exercising every answer slot.

The seed writer calls sealed::SealProfile with a profile, a version, a keys pointer and limits {1, 8192}, once for the logon-with-PIN profile and once after switching to three questions for the all-answers seed. SealProfile now takes a fifth argument, the answer slots to make. The store gets that list from the sealing rule's PlanAnswerSlots. I don't want that here: the rule may leave out combinations, and the fuzz target tries them all. So I pass sealed::AnswerCombinations(p.answerMode, p.questions.size()), which is public now instead of living in detail.

I put it in a small lambda that captures p by reference. The second seal changes p.questions after the first, and each call has to reflect the profile as it is at that moment. keys is reset before the second seal, so new slots are made for the three questions. A check of the output should confirm that the all-answers seed carries an answers slot for the single all-three combination, and that the first seed's slot set matches its mode's combinations. It is also worth checking whether any other seed code calls SealProfile or MakeKeys with the old form.